A sync run can now go both ways, so that each directory ends up with the whole history. The contact list still shows only one count per contact: the number of messages the destination lacks. After a both-ways analysis, a user cannot see how many messages would go back into the source. Each line should show both directions, in the form "+N → / +M ←". One-way runs should keep today's look.

Today ContactLineText builds a line from the nick, the UIN in brackets, DiffCount, a space and SrcCount. RebuildContactList calls it for every valid entry it lists, and invalid entries show only their source file. The head entry now carries a BackDiffCount for the way back, and the workflow state records BothWays once the analysis has run that way. The line text is the one place that ignores both. I will give ContactLineText and RebuildContactList a bothWays parameter. In its header that parameter defaults to false, so existing callers and one-way output stay byte-identical. When it is set, the counts come from Format(LangText::BothWaysCounts, DiffCount, BackDiffCount), and the source count follows as before. I am adding a parameter rather than reading global state, so both functions stay pure and testable. Putting the arrow text in LangText keeps it translatable.

The window code that calls RebuildContactList has to pass State.BothWays, and that caller still needs a look. LangText also needs the BothWaysCounts entry. Tests should pin down three things. A line with bothWays false is unchanged. A line with bothWays true contains both counts in the right order. An invalid entry still shows its file name whatever the flag.